After a rebuild, bigindex always prints its completion message in Italian ("Rigenerazione fat e bh completata con successo!!!" and "Tempo impiegato … secondi."), whatever language the player uses. The completion message should follow the player's language, so an English player reads that the fat and bh files were rebuilt successfully and how long it took.

Right now CompletionMessage hard-codes the Italian sentence, then a carriage return, then "Tempo impiegato   ", then the elapsed time from ElapsedText, then " secondi.". Nothing else in the program speaks Italian, so this message sticks out. I want it to come from the localization layer the project already has in language/language.h. The first sentence and the time line become two localized texts, the second one taking the seconds as a parameter. The carriage return and ElapsedText's handling of the decimal separator stay as they are. The alternative is to swap one hard-coded string for another, but that still ignores the player's language.

The unit tests in this file check CompletionMessage(3.5f, '.') and the prefix of the run's completion text. In the test environment these now expect the English text "The fat and bh files were rebuilt successfully!!!" and "Time taken   3.5 seconds.". The end-to-end helpers that pull the elapsed number out of stdout, and the JSON and stop-signal expectations, need the same English strings. The header comment should stop quoting the Italian sentence.